The block cache grows with every palette zone the level's updater lists, one full strip of block places per zone. A damaged game image can produce an updater with 256 modifiers, and the cache then takes around half a gigabyte, even though most of those zones start past the last room of the level set and are never used for drawing. I want the cache to hold only the zones that some room of the level set can fall in. That way a damaged image no longer blows up memory, and normal levels come out as before.

Right now BuildBlockCache sizes its PictureBuffer as zones.size() times kBlockPlacesPerZone times kBlockSize. DrawAllZones then draws every block into each zone's place, for the normal row and, when HasBossRow holds for the slot, again for the boss row. The number of zones comes straight from the image, so nothing limits it. With 256 entries the width alone makes the allocation huge, and every entry gets drawn for nothing, twice over when the slot has a boss row.

The only zones a room can be drawn from are those that ZoneOfRoom returns for room numbers below kRoomsPerLevelSet. So I loop over every room, take the largest zone index returned, and cache zones up to and including that one. I cap the result at zones.size() so a short list stays as it is. Counting from the zones' start rooms directly would repeat the lookup logic. Asking ZoneOfRoom keeps the rule in one place, so the cache always matches what the drawing code will later ask for through CachedBlock. I pass the computed count into DrawAllZones rather than shrinking the vector, because the caller owns the zones and may still need them whole.

I have two edge cases. First, if zones is empty, the computed last index is still 0 and the min with size gives 0, as before. That assumes ZoneOfRoom tolerates an empty list, which I should check. Second, zones whose startRoom is 64 or beyond must drop out. The CachedBlock layout stays per zone, so positions for the zones that remain do not move.

The test extends HoldsEveryBlockPerZone. It copies the second zone with startRoom set to 64, pads the list to 256 entries, and expects the cache width to stay at two zones' worth, 2 × 8192. Alongside this, the renderer gets similar limits on canvas height and on saved marker areas for damaged tables. Those are separate pieces of the same hardening against damaged images.